When I go to a page the cache already holds, the browser waits for the server to answer the revalidation before it shows anything, so a slow server means a blank wait even though a usable copy is on disk. The cached copy should show at once, with its pictures, and be replaced only if the server reports a change.

Today runNavigation calls downloadThroughCache with PageSource::Revalidate and builds the canvas only after the whole transfer returns. With a slow server, a page the cache holds stays unbuilt until the answer arrives. I want a separate step, downloadCachedCopy, that completes the address, fails at once for local files or when WebCache::holds says no, and otherwise runs DownloadPage with the network set to CacheUse::OnlyCache, then puts it back to Revalidate. I'd rather not make downloadThroughCache return twice: the form has to build the page in between, so two calls are simpler. To decide afterwards whether the server's copy differs, I also need the bytes the temporary page file held when it was shown, hence temporaryPageBytes. It returns empty when the file can't be read.

In the form, the build steps become a lambda used for both passes. The cache-first path is skipped for reloads. If the server's fetch fails after the copy is shown, the copy stays and only the status tells why. The test should delay the server's answer and check three things: the cached caption appears well before it, the changed page replaces it, and history's back address is not doubled.